A page whose two columns could stand side by side is stacked one above the other whenever a dock sits beside the main window's central area. This happens even when the dock is wider than it needs to be and could give up enough room. A column that narrows after the columns have been stacked also leaves them stacked for good.

Pages should use their width well on laptop-sized screens. The columns should stand side by side when they fit, or when the docks can spare the width. Otherwise they should stack, with a sideways scroll bar only when one column is wider than the page. The layout should settle and not flip back and forth.

Today `func_FlowPageColumns` installs a filter on the scroll area and re-arranges only on its Resize and Show events. It remembers the contents' minimum height and measures the side-by-side width while the columns stand that way. Two things never reach it. The docks beside the central area are one: their width is simply taken from the page. Changes in the contents' least sizes are the other. So a column that later shrinks is never noticed, and the stacked direction sticks.

I want the flow to react to the contents as well as the area. Watching the contents widget for `LayoutRequest` is the natural signal, because Qt posts it whenever a child's minimum size or size hint changes. For the docks, I would rather have the page ask the main window for width than lower the columns' minimums or hide docks. The user's dock contents stay usable down to their own least width. I will take the width from the visible, non-floating left and right docks, starting with the one that has the most to spare. If together they cannot give enough, nothing changes and the columns stack. `resizeDocks` does the actual narrowing.

Narrowing a dock resizes the scroll area, and that calls `arrange` again. Switching direction changes the layout, which posts another `LayoutRequest`. I need to make sure this cannot loop or oscillate, probably by guarding re-entry while arranging. A dock's least width should be the larger of `minimumWidth` and `minimumSizeHint().width()`, since a dock widget whose inner widget sets a minimum width reports it through the hint. Docks in the top or bottom areas give no width and are skipped.

The cutting page also needs care. Its flow is set up inside `setupUi`, before `func_CreateLines` has filled the lines frame. The measured side-by-side width therefore leaves out the lines. I will move that call into the `Mode_Cutting` constructor, after the lines are created.

The unit test should build a `QMainWindow` of 800 by 600 with a frameless, resizable scroll area as its central widget. Inside goes a left-to-right box of two columns: the right one 300 wide, the left one of a given least width. An optional left dock has a given width and least width. The cases are:
- no dock, where the columns fit;
- a 400-wide dock with least width 100, which should yield the width; I check that the dock ends narrower than 400;
- a 400-wide dock with least width 390, where the columns stack;
- the same dock with a 450-wide left column, where the columns stack and the horizontal scroll bar shows;
- the 450-wide column narrowed to 50 after stacking, which must bring the columns side by side again.

After the expected direction is reached, a few rounds of `processEvents` must leave it unchanged, which pins the no-flicker behaviour. I use `QTRY_COMPARE` because dock resizing and layout requests are posted, not immediate.

The dock case depends on `resizeDocks` being applied after the window is exposed. That is why the test calls it after `qWaitForWindowExposed`. The layout must then re-flow from the resize alone, not only at first show.